The toggle and single-send tests still start their requests with a generic request to a made-up "ToggleThing" action. The API client's sends now start only through the single-send path and use its own callback and task types, so these tests no longer match how a real switch is sent. They should drive the collect/uncollect switch through the real client builder. That keeps them checking what the app actually sends, including how each request is told apart by the record it names.

Right now `tap` and the cancellation test build their request with `NetworkManager::get(NetworkManager::urlForAction(kToggle), ...)`. The lambdas take explicitly typed `ServerToggle::Succeed`/`ServerToggle::Failed` or `SingleSend::Succeed`/`SingleSend::Failed`, and the fake action is "ToggleThing" with a `key` parameter. `SingleSend::Start` now takes `SendSucceed`/`SendFailed` and answers a `SendTask`, and its header says the builders accept only those callbacks. So the typed lambdas no longer fit the start signature. A generic `get` returning a plain task is probably not the way a send is meant to start any more. I'll write the lambdas with `auto` parameters and hand them straight to a real builder, `getRequestForCollectWithUserID`, with a fixed user "u1", "1" as the second argument, and the key as the record. I'd rather use a real send than add a test-only path, which would defeat the rule the header states.

The scripted server then has to answer "AddOrCancelCollect". The count over `requestsFor` has to go by `destId`, since that is where the collect request puts the record. The comment on `kToggle` should say so. In the cancellation test the request used to carry no parameters. Now it names "k" as its destination. That is harmless, but the counts there should be rechecked. The tests should still pin the same things: a second tap on a running key sends nothing, each `destId` is counted separately, and a cancelled request frees only its own key.